The game's code still uses names that say little about what they do. The namespace is `Procedures` and the display layer is `Wimdows`. The wave loop's functions are `Loop`, `Tick`, `Proceed`, `EnterField`, `ClearArrays` and `Levelcontroller`. The lives check is `LifeController`, the loader is `Loadbmp`, and the hazards carry Dutch names such as `Ijspegel` and `Vuurbal`. Readers have to open each body to learn what it does. Each of these should be renamed to say what it does, and the wave-loop tests should use the new names. Behaviour should stay the same, so the tests keep passing unchanged apart from the names.

Today the wave loop lives in the `Procedures` namespace. `Loop` sets the mode to wave, calls `EnterField` to glide enemies in, then calls `Tick` until `Proceed` reports that no non-castle enemy is left. `Levelcontroller` dispatches on the level until the player returns to the menu. `ClearArrays` empties the tables but keeps the dragon. None of these names says which of these jobs it does. `Proceed` in particular reads like a command, yet it is a predicate. The display layer is reached through `Wimdows::`, an unclear spelling that hides what the layer is for.

I am renaming to match behaviour. `Proceed` becomes `WaveCleared`, since it returns true once only castles are left. `Loop` becomes `PlayWave` and `Tick` becomes `WaveTick`, which keeps it apart from `Boss::Tick` in the tick-order test. `EnterField` becomes `GlideIn`, `ClearArrays` becomes `ClearField` and `Levelcontroller` becomes `PlayLevels`. The hazards become `CastleHazard`, `IcicleHazard` and `FireballHazard`. The namespace becomes `Morvek` and the display header becomes `display/Display.h` with the namespace `Display`. Elsewhere `LifeController` becomes `SettleLives`, `Loadbmp` becomes `LoadPictures`, and the random helpers move from `StandardLib` to `Random`.

I could add aliases and keep the old names as wrappers. That would leave two vocabularies in place, and the tests would keep teaching the old one. A clean rename across headers, sources and tests is simpler because everything is built together.

This test file needs the include switched from `Wimdows.h` to `Display.h` and the `using namespace` moved to `Morvek`. Every `Wimdows::Run::InputEvent`, `ClockMs`, `Apply`, `LoadScript` and `SetStateWriter` call becomes the matching `Display::Run` call. `Wimdows::KeyCode::kEscape` becomes `Display::KeyCode::kEscape`. The `Input` and `ReturnPressed` helpers keep their shape. Comments that mention the old behaviour stay accurate, so only the identifiers change. Two test names, `ClearArraysEmptiesEveryTableButKeepsTheDragon` and `UnknownLevelReturnsToTheMenu`, still describe behaviour. I can leave the first one as it is, though it now names the old function, and tidy it later if I want.

The edge cases are about missing something. The same names appear in the tick-order test, the fidelity test, the script tests, `FrameLoop.h` and `FrameLoop.cpp`, and these probably all need the same edit. Callers I haven't opened yet, such as the level files and the boss fights, probably still use `Procedures` or `Wimdows` and need a search. The frame loop's own calls to `Display::UpdateWindow` and `Display::Sleep` must follow the header move. A stale `#include "display/Wimdows.h"` would fail the build, so the compiler catches most misses. Misses in comments are not caught that way.

The existing tests are the check, and their expectations should not change. The lost dragon comes back with two lives and full health and magic. The last life sets `returnToMenu`, and `WaveCleared` is then true. The game-over hook fires only once. Escape ends `PlayWave` with the counter at 2. `GlideIn` moves the enemy in slot 2 to x 950, leaves the castle in slot 1 at 500, and takes `10u * world.speed` of clock. `PlayLevels` on level 7 returns and leaves the level at 7. The scripted wave replays identically, and `world.counter` ends above 91. If all of these hold after the rename, then behaviour is unchanged.